Working through a contest's tasks from the keyboard does not behave well. Moving through the task tree with the arrow keys or Home should bring up the matching page every time. Selecting a task should show its own settings form, with its name filled in, and picking the contest root should return to the root page. Long task names such as "shortest_paths_in_a_weighted_graph" must appear in full, never cut or elided. The column should be as wide as the name, and the tree should scroll sideways if needed.

Today the tests only drive the task tree by setting the current item or using the context menu. Nothing checks that plain key navigation updates the info page and the editing form. I suspect the form follows mouse clicks but not a current-item change made by the keyboard. The likely cause is that the slot is wired to a click-style signal, not to the current item changing. I also suspect the tree's single column stretches to the viewport, so long names get elided and the view never scrolls horizontally. I want to confirm both against the tree setup before I change anything.

The fix I prefer is to hook the page and form switching to the tree's current-item change. That way mouse, keyboard and programmatic selection all go through one path. The other option is to add key handlers for Down, Up and Home, but that would duplicate logic and miss other keys. For the width, I'll have the column size itself to its contents instead of stretching, and let the horizontal scrollbar appear. Clipping the text or widening the window are worse choices. There are edge cases. Home lands on the root item, which should bring back page 2. The second task must set curTask to getTaskInfo(1) of day 0, so the form edits the right object and not a stale one.

The test should open a contest with "alpha" and the long name, give the window and the tree focus, and start at the root, checking page 2. Pressing Down should give page 0 with basenameLE showing "alpha". Down again should show the long name and bind curTask. Home should return to page 2. Finally, the visual rect of the long-named item should be at least as wide as the name's horizontal advance. I'll check that with QTRY_VERIFY, since resizing may be deferred.